Appending to a catalog file is handled twice. A one-record appender and a per-run record writer each carry their own copy of the rules for the file's end: the header for a new or empty file, CR LF after an unterminated last line, and records placed before 0x1A with the tail written again. The appender also remembers how far it has already searched for 0x1A between calls. Keeping both paths in step is a burden, and the remembered offset is a risk. Single-record appends should follow exactly the same rules and failure behaviour as a run, through one implementation.

Today `CatalogAppender::Append` takes the catalog lock for each record and stats the descriptor. It keeps its cached `searched_` offset only while device, inode and size look compatible: the same file, not shrunk. It then calls `ReadCatalogEnd` starting from that offset, builds prefix, line, `kCatalogLineEnd` and tail itself, places the text with `PlaceCatalogText`, and advances `searched_`. `CatalogRecordWriter::Open` does the same end-of-file reading, always from 0, and holds the lock for the whole run. `AppendCatalogLine` is only a thin call into the appender. The `searchFrom` parameter of `ReadCatalogEnd` exists only to serve the appender's cache.

The real problem is the duplication. Two places assemble the bytes that go at the end of the catalog, so any fix to the header, CR LF or 0x1A rules has to be made twice. The cache also trusts that bytes before `searched_` have not changed whenever the file has the same identity and has not shrunk. That is probably fine in practice, but it is a guess the writer never makes. The saving it buys matters only for a caller that appends many single records through one object. Runs already go through the writer and search once.

I could keep `CatalogAppender` as a wrapper around the writer. Nothing gains from a second public type, though, so I'll remove it. `AppendCatalogLine` will build a `CatalogRecordWriter`, `Add` the line, and return `Finish()`. I still need to confirm that `Finish` flushes a pending group and releases the lock, and that the first flush covers the empty-file header. `ReadCatalogEnd` loses `searchFrom` and always searches from 0. The header comment moves onto the writer's class, and the comment on `AppendCatalogLine` is updated. Any other users of `CatalogAppender` across the project need a look.

The tests that drove two records through one appender become consecutive `AppendCatalogLine` calls. They should still pin every ending: empty, CR LF, unterminated last line, and 0x1A with a tail. A third append must land correctly once the file holds the new records, and the reader must get every record back. The failed-write test should keep checking that the file gets back its former bytes.